On newer kernels, built-in UART ports such as ttyS0 are listed with a driver named "port" instead of the real UART driver (for example serial8250). The kernel now puts generic serial-core devices between the tty and the hardware, so the driver the user sees is meaningless. The port list should show the driver of the actual hardware, as it did on older kernels. Separately, the user should be given a ready-to-run command that sets an adapter's latency timer to 1 ms.

Right now ReadPort fills port.driver by taking the last path component of the link text of classDir/device/driver. That works when the tty's device is the UART itself. On newer kernels, though, the tty's device is a serial-core child like serial8250:0.0, bound to a driver under serial-base, so the name shown is "port". I want to walk upward instead. I start at the canonical path of classDir/device and move up one directory at a time. At each level I read the driver link, and I skip any link whose text contains "/serial-base/". The first other driver I find is the answer. Keying on the serial-base bus is more robust than listing "port" and "ctrl" by name. The walk stops once the path leaves the canonicalised sysRoot, so a tree with no driver anywhere gives an empty string and never reads outside the root.

That driver name also decides whether the latency timer is read, since the code compares it with LATENCY_TIMER_DRIVER. So USB adapters still have to resolve to ftdi_sio at their own level; they have no serial-base device in between, so that should hold. The test fixture should model ttyS0 with the extra port device and the serial8250 driver on its parent, and check that the reported driver is serial8250. ttyS1 stays in the old layout as a control. I am also adding LatencyTimerFix, which builds the tee command under /sys/bus/usb-serial/devices/<name>/latency_timer, and declaring it in the header.